The text-layout cache and the shape-mask cache each hold a private copy of the same eviction logic: collect every entry's last-use counter, find the value that divides off the least recently used quarter, and sweep below it. The two copies can drift apart, and any fix to one has to be remembered for the other. I want that shared step written once and used by both caches. Eviction behaviour must stay exactly as it is, including each cache's own sweep rules and kept entries. An empty cache must also be handled without reading past the end.

Right now `layoutFor` and `dropOldMasks` each build a vector of `used` values from their map. Each then calls `std::nth_element` at `size() / 4` and takes that element as `cut`. The code is identical apart from the container it reads, `c.layouts` or `mc.masks`. Both maps store entries with a `used` field, so one function template over the map type can compute the cutoff for both. I'll place it near the top of the file, before the caches are used, and give it a short comment saying it returns the last-use value at the quarter boundary.

Only the cutoff computation moves. The sweeps stay in their callers because they differ. The layout sweep drops entries with `used < cut` and spares the layout just made, calling `g_object_unref`. The mask sweep drops entries with `used <= cut` and spares `keep`, subtracting bytes as it goes. Merging the sweeps would mean passing predicates and release callbacks around, and it would make it easy to flatten the strict versus non-strict comparison by accident. So each caller keeps its loop as written.

I'll give the helper an empty-map guard that returns 0. The current inline copies dereference `*nth` with no such check. In practice the layout path only runs when `size() > kMaxLayouts`, so it is never empty. The mask path runs when bytes or count exceed their limits, which probably implies a non-empty map, but I'd rather not depend on that. With 0 as the cutoff, the layout sweep removes nothing, and the mask sweep has nothing to visit. A test should fill each cache past its limit with known use counters and check that the same entries survive as before. That means the made layout and `keep` always stay, and the boundary entry is kept for layouts but dropped for masks. It should also call the helper on an empty map and expect 0.